The sources don't consistently follow the project's formatting style. Some lines run past the column limit, some short expressions are hand-wrapped where they would fit on one line, and case labels sit on the same line as their statements in some places. The whole tree should match the formatter's output, so future diffs carry no incidental reflows and a format check can pass. Behaviour must not change.

This test file has a few places the formatter would rewrite. In `TempFolder::Write`, the `std::ofstream(...).write(...)` call is one line that runs past the column limit. The `Backing::DefaultBuffer` branch of the `mmioOpenW` call is also too long. `Sample()` builds `body` with a hand-chosen wrap after `Chunk("odd ", "abc") +`. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. None of this is a bug; it is inconsistency.

I'd rather run the formatter over every file in one pass than adjust lines by hand. That is why the same pattern shows up elsewhere. Switch statements get each `case` body on its own line. The PCM conversion lambdas re-indent under their call. The mmio code's `next` offset computation and the `InputResource::Set` one-liner are reflowed the same way.

The risk in a sweep like this is changing meaning by accident. So I'll check that the whitespace inside string literals is untouched: the chunk IDs "odd ", "two ", "fmt " and "RIFF" depend on their exact four bytes. I'll also check that no expression is reordered.

There is nothing new to test. The existing parameterized `MmioTest` cases and the import tests should behave exactly as before. Re-running the formatter afterward should report no differences. That pins the tree to the style so later changes stay free of formatting noise.